The C++ sources and tests no longer match the project's formatting style. Several lines run past the column limit, includes are out of order (for example `<optional>` sits among the Linux headers and `<sys/stat.h>` comes after `<unistd.h>`), and trailing comments and closing namespace comments are spaced inconsistently. Running the formatter over the tree would therefore produce a wide, noisy change. Please bring the files in line with the configured style so the formatter leaves them alone and later changes show only real edits. Behaviour, test names and every message text must stay exactly as they are.

The file-operations test file works correctly but ignores the formatter. Its includes are unsorted: `<optional>` falls between `<filesystem>` and `<linux/filter.h>`, and `<sys/stat.h>` comes last instead of following `<sys/prctl.h>`. A number of statements also run past the column limit. Among them are the ternary that picks between `paste_replacing` and `paste`, the `EXPECT_EQ` on `names_in(tree.to / "disk")` with its streamed note, the fifo message check, the combined `prctl` condition in `forbid_swapping_names`, the `placed` expression, and the `EXPECT_EXIT` call. Other files show the same problems: out-of-order project headers, over-long `fail(...)` calls in the copy code, and trailing comments with one space where the style wants two.

The cause is probably that these lines were edited by hand and never run through the formatter. I want to fix this by running the configured formatter over every affected file, not by rewrapping lines by hand. Hand edits would drift from the tool's choices, and the next run would rewrite them again. Running the tool once gives a state it treats as fixed, so from then on a formatting diff means someone forgot to format.

The part that needs care is the string expressions that build expected messages. The question-text cases and the request texts in the context-menu tests concatenate `std::string` values, paths and adjacent literals. The formatter rebreaks these at `+` operators and can move a literal onto its own line. It never joins or splits the characters inside a literal, and adjacent literals stay adjacent, so "Replace it and " followed by "everything in it?" still reads as one text. I will still reread each rewrapped message to make sure no literal moved across a `+` in a way that changes meaning. For the path-built ones, such as `pictures.top / "album?"`, the operators and their order must stay the same, because `/` and `+` bind differently.

Sorting includes also moves headers, and that can break things. In this test file only system headers move, and those do not depend on each other's order. In the palette fuzz support and the main-panel fixture, project headers move (`readers/config_file.h`, `storage/settings_file.h`, `support/dat_tool.h`, `support/datafile_writer.h`). If any of them relies on something declared in an earlier header instead of including it, the build will fail. A clean build will show that, and the fix would be a missing include in that header, not a manual order.

Some of the formatter's choices look a little odd. One example is the arguments to `RegisterFileType`, lambda included, moved onto a fresh line. Another is the one-line lambda in the fonts.dat case table spread over several lines. I accept these rather than add formatter-off markers, because exceptions scattered through the tests would defeat the purpose. The code and tests for other sources change at the same time, and after this pass I may want a format check in the build so the tree stays consistent.

No new test is needed, since nothing observable should change. What has to hold is that the whole suite builds and passes exactly as before. That includes the death test that expects "pasted 1 placed 1 tidy 1", the seccomp-filtered child, and the message comparisons whose text now spans several lines. Running the formatter a second time should change nothing, which confirms the result is stable.